The allocator is gaining an inline fast path for object creation that lives in a header, so the common case no longer costs a call. That path has to keep the platform's count of bytes in runtime blocks correct, and tests need to check that count. Today both platform byte counters are private to the platform source file, so neither is possible. The counters should become visible to the rest of the runtime and to tests, keep their current meaning, and compaction and the allocated-bytes query should behave exactly as before.

Right now the platform file keeps two counters in an anonymous namespace. g_allocatedBytes tracks what HAL_malloc hands out, including the 16-byte header, using fetch_add and fetch_sub. g_blockBytes tracks bytes in blocks from HAL_allocReleasingReserve. addBlockBytes updates it with a relaxed load followed by a relaxed store, not a locked read-modify-write, because the runtime does those allocations and frees while holding the runtime lock. HAL_compactHeap adds both counters to get the in-use figure, and HAL_getAllocatedBytes returns the malloc counter.

The need comes from the VM side. The block header and the payload zeroing are moving into the VM allocator header so an inline allocation path can build blocks itself. If that path takes a block from the platform without going through the call, it still has to credit the block byte count, or HAL_compactHeap will see too little in use. It can only do that if the counter is an exported object. Adding an accessor function would put back the very call the inline path is meant to avoid. So I'm moving both counters out of the anonymous namespace as HAL_blockBytes and HAL_platformBytes. The header will need extern declarations for them, probably in hal_system.h, since the VM header now includes it. I'm renaming the malloc counter as well so the two names match. addBlockBytes, HAL_malloc, HAL_free, HAL_getAllocatedBytes and HAL_compactHeap will refer to the new names, with the same arithmetic and memory orders as today.

The comment about the plain add moves along with the block counter, and it now puts an obligation on outside code. Any inline caller that adjusts HAL_blockBytes must hold the runtime lock, just like the existing callers. Otherwise the separate load and store can lose updates. Once the counter is public, nothing in the compiler enforces this, so the inline path needs a look to confirm it only runs under the lock. The malloc counter stays fully atomic, so exposing it adds no such burden.

In the tests, the allocator tests can now run each scenario through both entries, the call and the inline path. For each one, the test records HAL_blockBytes first and checks that it is back to that value after every block is freed, so the platform takes back exactly what it counted. The tests should also confirm that a 4096-byte request is accounted as 4100, that blocks come back 16-byte aligned and zeroed, and that both entries hit the heap-limit collection threshold at exactly the same point.